While an engine run prints a lot of output, the main window becomes sluggish. Every batch of lines is inserted into the log on the window's own thread, and each insertion gets slower as the log grows, so long runs make the window stall on every batch. Output should be shown without holding up the window. The user's selection and scroll position in the log should stay put while they read earlier lines, and the log should still follow new output when the view is at the end. The run should only count as finished once its last line is visible.

Today the pump decodes lines into the run's OutputChannel and posts WM_RUN_OUTPUT whenever no notification is already pending. The window's onRunOutput calls receiveRunOutput, which inserts as many lines as it can without keeping the user waiting. An OUTPUT_TIMER_ID timer calls showWaitingOutput to pick up whatever is left. WM_RUN_FINISHED comes from the pump and is handed to receiveRunFinished. The pacing can bound the number of lines per batch, but not the part of each insertion that grows with the log already shown. That part always runs on the window's thread, so the window still freezes for it on every batch.

I'll give the log pane its own queue and its own thread that does the inserting. The pump queues lines in front of the pane and waits while the pane is far behind. The pump's last item is the run's end, and when the pane reaches it, it posts WM_RUN_FINISHED. The window then loses its output handler and its timer, and it needs launch.h instead of pump.h. onRunFinished now only calls showRunFinished, and only when runState.running is still true, because the run may already have been stopped by the time a late message arrives. In onDestroy I call closeLogPane after terminateRun and releaseRunHandles. That stops the pane's thread before the window goes, and items pushed after the close are dropped.

A test should scroll the log and select a range while a slow run is still writing. It should check that both stay fixed as lines arrive, that the view follows new output again once it is at the end, and that the finish line comes after every output line.